A file cut short, such as a download that was interrupted, should play through the player the way a whole file does. It should play all the audio it holds, then end and stop without raising an error. The FFmpeg decoder's behaviour on truncated streams is moving from failing the read to ending where the file ends and noting where it was cut. The end-to-end playback capture test only covers whole WAV files at two sample rates. It should also cover a truncated file, so that what the listener hears is proven to be exactly the decoded part, with no error state and no extra or missing audio.

Today SoundPlayerCapture is parameterised by a single uint32_t, the sample rate, and is instantiated with 44100 and 44056. The test makes a one-second stereo 16-bit WAV with sox. It decodes it into `source`, plays it through the playlist and playback service on the capture backend at twice real time, and expects a Stopped state at the end. It then checks that the heard buffer is silence for the device's buffer length, followed by exactly the source bytes, followed by silence. Nothing here exercises a file whose data ends before its header says it should.

The decoder side is changing so that a cut stream ends cleanly with whatever ffmpeg decodes and records the cut position in the damage information. No fatal error results any more. At the player level this matters because an interrupted download should not stop playback with an error. It should play what exists and reach Stopped like any track. I want the capture test to pin that down end to end rather than relying only on decoder-level tests.

Rather than write a separate test, I change the parameter to a small struct holding a rate and a `cut` flag, and add one case at 44100 with the cut set. When `cut` is true I rewrite the file to keep the 44-byte header, six tenths of the frames at 4 bytes per stereo 16-bit frame, and 3 more bytes. Those 3 bytes are a partial frame, so the decoder must drop the incomplete frame rather than emit garbage or fail. The header still states the full second, so the stated-length path is also exercised. The existing checks carry over unchanged: that state is Stopped, that the heard audio after the leading buffer matches `source`, and that only silence follows. Together they show that the player plays the truncated audio exactly and adds nothing after it.

I also assert the decoded source size up front: rate times 4 times 6/10 for the cut case and times 10/10 for the whole one. That confirms the reference decode itself drops the partial frame. Without that check a wrong reference could make the comparison pass trivially. The size arithmetic works out exactly because 44100 times 6 is divisible by 10.

Everywhere the test used GetParam() as the rate, it now uses a local `rate`: the WAV it makes, the expected capture sample rate and the buffer byte count. The instantiation lists the three cases explicitly. The 44056 case stays uncut, since it is about rate conversion, not truncation. The header comment explains the new case.